The XML scanner that checks documents read from archives does heap-backed buffer work on every byte. While it is inside a comment, a CDATA section or a processing instruction, each byte is appended to a small buffer and the front of that buffer is dropped. Attribute names are collected into a growable buffer too. On large or deliberately bloated documents this per-byte cost adds up in the hottest loop. I want that loop to stop allocating and shifting memory per byte, and to keep exactly the same results: the same ends of markup detected and the same namespace declarations counted.

Today `until` appends each byte to `m_tail`, a QByteArray. Once the buffer holds more than three bytes it calls `remove(0, 1)` and then compares it with "-->" or "]]>". `instruction` does the same with a two-byte window and "?>". `startTag` copies the first five bytes of each attribute name into `m_name`, another QByteArray, and counts a namespace declaration when `m_name.startsWith("xmlns")`. Each of these means container bookkeeping, and possibly a memmove, for every byte of comment, CDATA or tag content.

The windows are tiny and fixed, so the last three bytes fit in an integer. I will make `m_tail` a quint32 and shift each new byte in as an unsigned char. The value is masked to 24 bits for comments and CDATA, and to 16 bits for instructions. The comment and CDATA terminators become integer constants built by a small constexpr helper. `m_name` becomes a five-char array with a length counter. Only the first five bytes ever mattered, because the old buffer stopped growing at five. I could have kept QByteArray and reserved capacity, but that still leaves the shift on every byte. A ring buffer would be more code than a shift-and-mask.

The edge cases are about keeping matches identical. `open` resets the tail to zero where it used to clear the buffer. The terminators contain no zero bytes, so a zeroed window cannot match until three real bytes, or two for "?>", have come in. That matches the old need for a full buffer. A NUL byte in the input shifts in as zero and cannot fake a match. Casting through uchar stops bytes above 0x7F from sign-extending into the upper bits. Overlapping terminators still work because the window slides: "--->" ends a comment, and so do "]]]>" and "??>". For names, length exactly five plus a memcmp against "xmlns" is the same test as the old prefix check. The stored prefix is at most five bytes, so "xmlns:w" and "xmlnsfoo" still count, while "xml" and "xmln" do not. `m_nameEnded` still resets the name when the next name starts, now by zeroing the length.

The header needs <cstring> for memcmp. Every place that cleared `m_tail` or `m_name` has to become an integer reset. I need to check that nothing else in the file still treats them as byte arrays, for example in `bang` or a reset path I have not touched yet. `instruction` shares `m_tail` with `until`. That is fine because `open` resets it before either state starts.

Tests should pin down the following. Comments and CDATA end at the first "-->" or "]]>", including the longer runs "--->" and "]]]>". Instructions end at "??>". Bytes above 0x7F and NUL bytes inside comments do not end them early. Attributes named "xmlns", "xmlns:a" and "xmlnsx" each count as a namespace, while "xml", "xmln" and a long name that is not a namespace do not. A tag whose attribute names follow one another still counts correctly.